The surveys page always fetches a survey as a JPEG picture. Its sky mapping then comes only from the requested centre and field of view. SkyView and hips2fits can also deliver FITS, whose header carries the picture's real sky mapping. Users should be able to ask for a FITS picture from those two services, and then see pointer coordinates from the header. The option should be unavailable for other services and work the same way from the picture cache.

At present Button1Click builds a SurveyRequest from the combo boxes and number boxes. It fills a SourcePicture with the request's centre and info, then calls FetchSourcePicture, which decodes the body as an ordinary image. The page has no way to ask a service for FITS, so the window never gets the header's mapping. I'll add a FITS check box that ComboBox2Change enables only when SurveyCanReturnFits accepts the chosen survey. I'll disable it rather than clear it, so the user's choice returns when they switch back. When the box is checked and the survey allows it, the request's format becomes Fits, which should add the FITS parameter to the URL. The fetch then goes through FetchDecodedSourcePicture with BodyKind::FitsPicture, which has a larger size cap, and with takeFitsBody as the decoder.

I don't extend FetchSourcePicture, because a FITS body isn't a QImage. The decoded variant also handles the other FITS cases I need. A decode failure shows "Error loading image: " plus the reason and leaves the shown picture untouched. A cached entry that no longer decodes is removed. On a cache hit, the header is decoded again, so the sky mapping survives offline. If the header has no usable mapping, the request's centre and scale should stay. Tests should check the exact request line for SkyView and hips2fits, the picture size, and that the mapping is a WcsSkyMapping whose corner coordinates appear on the status bar. They should also check that a non-FITS reply gives one message and changes nothing, and that the check box is disabled for other services.